The acquisition server tests build the command 35 (SET_LIST) request by hand, field by field, in several test files. Each copy repeats the raw field mask, the enabled flag, the format, the 401-byte file name, the event fields and the buffer size, and one file keeps its own private variant. This duplication is error-prone and hides what each test actually asks for. A single shared way to turn on a channel's list mode is wanted, with and without a file name, so each test states just its own settings.

Right now this file assembles the list-mode request inline three times. It starts from dataRequest with mask 0x2F, or 0x2B when no file field is sent. It then appends enabled=1, the format (0 text, 2 no file), a fixedText name padded to 401 bytes, the fields and the buffer size. The same sequence is copied into the replay test, the every-board test, the listChannels and listInto helpers and the sanitiser run. The full-disk test has its own listSettings, which writes the mask with putU64 itself. That is the same as 0x1|0x2|0x4|0x8|0x20, which is 0x2F. With this many copies, the chance of one drifting out of step, and the effort of reading each one, keeps growing.

I'll put one builder in the shared test header, overloaded on whether a file name is given. With a name it uses the mask including 0x4 and writes the 401-byte field. Without one it drops both, giving the 0x2B form that this file's channel 3 case uses. Having two overloads instead of an optional name matters. The full-disk test passes an empty string "" with format 2, and that must still send the file field exactly as listSettings did. So an empty name and an absent name have to stay distinct requests. Every call site keeps its own numbers: channel, format, fields (1, 2|4, 7, 5) and buffer size. The bytes sent should come out identical to today's.

Once the shared builder exists, listSettings goes away, and so does occurrences in that file. It probably has no callers left there, but I should check before removing it. This file then calls the builder for channels 1, 2 and 3. The existing tests are the check: they have to keep passing with SUCCESS statuses. A test comparing the builder's bytes to the hand-built layout would pin the mask and field order down.